On Windows the command line cannot open a dump, test it or extract from it when a path holds characters outside the system's ANSI code page. Entry names with such characters come through mangled, and entry sizes are read from 32-bit fields. Dump paths, entry paths and output folders should all be handled as UTF-8 and reach the plugin whole, with full-width sizes. On Linux, names that are not valid UTF-8 must keep working. Every command should also walk the listing the same way and report failures, interruptions and unmatched patterns in the same words.

Today every call into the plugin is narrow. CheckInputFile builds the path with PathFromNarrow and opens it with fopen, and JudgeDump passes the narrow string to RecognisePath. Open fills tOpenArchiveData with a char buffer, Next calls ReadHeader into a tHeaderData, and Extract hands a char target to ProcessFile. On Windows a narrow string means the ANSI code page, so a name outside it cannot be expressed. tHeaderData also carries only 32-bit sizes and a fixed narrow name. Since the rest of the tool is to treat paths as UTF-8 as well (the extractor is to convert with Utf8FromPath and PathFromUtf8 instead of NarrowFromPath and PathFromNarrow), this file is where names get lost.

My fix is to use the wide entry points the way Double Commander does. On Windows I convert the UTF-8 path with Utf16FromUtf8 and call OpenArchiveW. Headers come through ReadHeaderExW into a tHeaderDataExW, which carries the whole UTF-16 path and 64-bit sizes. Extract prefers ProcessFileW. On Linux a name is bytes, so I keep the narrow OpenArchive and pass the string as is. In Extract, if the target is not valid UTF-8, I fall back to the narrow ProcessFile, because a Linux folder may be named that way. When conversion fails on Windows, Open reports "no such file" and JudgeDump treats the file as Unreadable. tHeaderDataExW is large, so I keep it behind a member pointer rather than on the stack. EntryFromHeader has to take the wide header, and the entry code still needs a look to confirm that. CheckInputFile switches to PathFromUtf8 and OpenForReading.

The second problem is structure. Each command repeats the host loop of Next, an optional test or extract, then Skip. The extractor already calls Skip by hand in several branches, and it threads a pre-read first entry through Run. I want one Walk that owns this. Walk reads a header, checks InterruptRequested, and hands selected entries to a visitor. It skips any entry the visitor did not process, using a processed_ flag that Next resets and that Skip, Test and Extract set. It returns a WalkEnd saying whether the walk reached the end, was interrupted or was stopped by the visitor. Empty reads one entry ahead into aheadEntry_ and ahead_, and Next hands that entry back first. This replaces the first and firstResult parameters on the extractor's Run. ReportEnd and ReportUnmatched give every command the same messages, and Why(result) gives the core's reason only for E_BAD_DATA, otherwise ResultMessage.

I also fold OpenReporting into Open. Every caller only printed the problem and took the exit code, so Open now prints it and sets exitCode itself. A small fail lambda keeps each error path to one line. The list command, the extractor and any other caller of OpenReporting have to change with it. The progress pointer becomes a ProgressBar, so SetProgressSink changes type as well.

There are edge cases to keep in mind. Calling Empty twice must not read twice, which holds because ahead_ stays non-negative until Next consumes it. If Skip fails mid-walk, that result ends the walk. A visitor returning false counts as stopped, and ReportEnd says nothing and returns 0 for it. The early Open failure passes an empty problem so that the one from CheckInputFile is kept.

Tests should cover several cases. A dump under a name with non-ASCII characters should open, list and extract into a non-ASCII folder. A Linux folder with a non-UTF-8 name should still receive files. Entries the visitor ignores should be skipped, and the walk should go on. An entry read by Empty should then be the first one Walk hands over. The messages for an interrupt, a listing that stops early and an unmatched pattern should read as specified, with the right counts returned.